Two test files each carry their own copy of the code that reads a big digit off the simulated screen by matching it against the digit font. One of them also has its own writer for silent test sounds. The copies can drift apart. The TIME readout is checked as four bare digits such as "1234", which is not how a player reads it. I want one shared way to read digits, the whole readout and test sounds. Readout expectations should take the seconds.hundredths form, for example "12.34". The glyph-shape test should cover all ten digits, not six.

In the screen-kit tests, `glyph_at` flushes the console and then walks `DigitFont`. For each digit it compares the six-column text at rows y-1, y and y+1 against that digit's three glyph rows, and returns the first match or -1. `readout` calls `glyph_at` at columns 54, 60, 68 and 74 on centre row 24 and joins the four results into a string, with '?' wherever nothing matched. The announcement tests keep a near-identical `glyph_at` of their own. They also have a `write_sound` that builds an 8-bit mono WAV by hand, and a `WatchedTerminal` wrapper. Each new test that has to read the screen or needs a sound file would copy these again.

The real need is one home for screen reading and one for test sounds. Both test files should call into those homes rather than each holding a private version. I will keep `glyph_at` and `readout` as thin fixture methods. The test bodies read naturally through them and stay unchanged apart from their expected strings. `glyph_at` still flushes and then hands off to a shared single-digit reader. `readout` flushes once and asks a shared reader for the whole TIME string. Today it flushes once per digit, which is harmless but redundant. The announcement tests switch from `write_sound` to the shared silent-WAV writer and keep the same 1500 ms length for 1.wav, 2.wav and 3.wav.

Moving the readout reader into shared code is also the point where it should speak the player's format. The columns leave a gap between 60 and 68. Each glyph is six columns wide, so the gap is two columns, and that is probably where the decimal point stands. A string like "12.34" says plainly which digits are seconds and which are hundredths. So every expected readout gains a point between the second and third digit: "20.00", "05.00", "00.69", and so on. The shared reader keeps the '?' convention for any slot with no glyph, so a blank or garbled screen still shows up as a readable mismatch and not as a crash.

The edge cases in the readout tests stay as they are, and only their spelling changes. Truncation is still the rule: 19.999 reads "19.99", and 9.99 and 3.3 read "09.98" and "03.29" because of float representation. Values 0.01 and 0.02 read "00.00" and "00.01". Negative times, down to -250, read "00.00". Anything at or above 100, including 1.0e9, holds at "99.99". The largest float below 100 also shows "99.99". The checks around that case stay as they are: the colour at (54, 23), blank rows 1 to 21, and the other rows.

I am also widening `DigitGlyphsAreThreeRowsOfBoxDrawing` to all ten digits. Right now 2, 3, 6 and 8 are never pinned to their box-drawing rows. A shared reader that matches by font would silently accept any change to those shapes. Spelling out each row keeps the font honest independently of the reader. The new rows are 2 as "┏━┓ / ┏━┛ / ┗━┛", 3 as "　━┓ / 　━┫ / 　━┛", 6 as "┏━━ / ┣━┓ / ┗━┛" and 8 as "┏━┓ / ┣━┫ / ┗━┛".

Other tests that read the readout digit by digit, such as the announcement tests, need a look to make sure they now go through the shared reader and expect the new dotted form. Everything still has to build with the new shared test headers included. The tests should pin down four things: every digit's three rows, the exact dotted readout at each sample time, the floor at "00.00", and the cap at "99.99".